Callers sometimes need JSON documents whose top level is not an object. The help topics file, for example, can be a bare array. Today the only strict reader accepts objects alone, so callers wrap or pre-check the text themselves. I want one strict, linear-time reader that returns any JSON value, with the object-only reader kept on top of it.

Today readJsonObject SAX-parses the bytes with the linear builder, takes the root, and throws it away unless it is an object. Code that expects an array at the top has to work around that. The help decoder skips leading whitespace by hand, runs a separate Json::accept pass over the whole text, and then splices the array into a {"topics": ...} wrapper. That costs a second full parse and copies the bytes. I'd rather have the shared reader keep every guarantee it already gives: UTF-8 checked by the parser, the depth cap at kMaxJsonDepth, linear time on wide objects, and a repeated key keeping its first place and its last value.

So I split it. readJson does the parse and returns whatever root the builder yields. readJsonObject calls readJson and keeps only an object, so its existing callers don't change. The header comments need rewording to match the split. The help code can then take the value directly and look for "topics" only when the root is an object. Tests should cover these cases:
- a bare array and a scalar both come back from readJson;
- readJsonObject still returns none for both;
- bad UTF-8, trailing garbage and over-deep nesting fail through both readers.